The class comment on the LV2 instance wrapper describes bypass, fade, latency and state in one run-on passage with odd line breaks. It is hard to read and blurs when the cross-fade applies. It should be rewritten so that each behaviour reads as its own clear statement.

The current comment packs several facts into a tangle. It says the enabled port bypasses, then puts "output c carries input c" inside parentheses along with the note about silent outputs. It then appends the fade over kFadeSeconds "after the first run" on an overlong line and breaks the latency sentence across a stray short line. A reader can't easily tell that the fade is a cross-fade tied to the port switching, or where the bypass description ends and the latency and state description begins. I'm only rewriting the comment; behaviour stays as it is.

I'll state the bypass mapping directly after a colon. I'll keep the silent-output remark in parentheses and say the cross-fade of kFadeSeconds happens when the port switches after the first run. Then I'll start a new sentence for latency and state and wrap everything to the file's normal width. Nothing else needs to change and there is nothing to test. I should still check that the wording "when the port switches" matches what run() actually does with the fade.